When `verify` checks several files at once, output from files that finish early waits in memory until every file before them is done. If the first file is large and the later ones report many findings, that waiting output can grow without limit. Memory use should stay bounded, and the printed result must remain byte-for-byte what a single thread prints, in argument order. Separately, some files are too large for the duplicate-transaction index. Users need a `--no-duplicates` option that turns the duplicate check off. The summary, both text and JSON, should then say that repeats were not looked for.

Today `OrderedOutput` lets the first unfinished file (`head_`) write straight to the stream. Every other file appends to a `std::string` in `pending_`, and that string is only flushed in `Finish` once `head_` reaches it. Nothing caps those strings. Picture one big file in front and a few smaller files full of findings behind it. Those smaller files can pile up megabytes in memory before the big one finishes, and that memory is held only to keep the order right.

I see two other ways to handle this. One is back-pressure: block a writer until it becomes the head. That throws away the parallelism `--jobs` exists for, because workers would sit idle behind the slowest file. The other is to spill whichever holder is largest, but that needs bookkeeping across entries. Instead I keep a single count, `heldBytes_`, over everything held in memory. When a `Write` pushes that count past a budget, the file doing the writing moves its accumulated text into its own unnamed temporary file. Each held entry becomes a struct with an optional `FILE*` holding the older part and a string holding the newer tail. When the file's turn comes, `Release` does four things in order:
- flushes the spill file;
- seeks it back to the start;
- copies it out in 64 KiB blocks;
- writes the in-memory tail and subtracts that tail from the count.
The order stays correct because everything spilled was written before anything still in the string.

For the temporary file I try `open` with `O_TMPFILE` in `TMPDIR`, or in "/tmp" when `TMPDIR` is unset or empty. The file then has no name and disappears on close. If the file system does not support that, I fall back to `std::tmpfile`. The following failures throw `std::system_error` with `errno`:
- the file cannot be opened;
- a short `fwrite`;
- a failed flush or seek;
- a read error.
Those throws happen inside the worker's try block, so they probably get reported as that file's failure, the same as other exceptions there. I should confirm that the catch path handles them that way. All spilling happens under the existing mutex, which keeps the accounting simple; the cost is some disk I/O inside the lock.

The budget defaults to 4 MiB. A test needs it much smaller, so `HeldOutputBudget` reads an environment variable as a decimal number. An empty variable, or one that does not parse completely, falls back to the default. A budget of zero just means every held write spills, which is still correct.

For the index, the duplicate check keeps roughly 17 bytes per transaction. On huge files that can be too much, so `--no-duplicates` disables `verify::Rule::Duplicate` in the rule set. With the rule off, no index is built; the other test expects `duplicateIndexBytes` to be 0 in that case. The summary gains `duplicatesOff`, which I set from the option after `VerifyFile` returns. The text summary then adds a line saying repeated transactions were not looked for, naming the flag. JSON gains `"duplicatesChecked": false`, and only when the check is off, so existing JSON output is unchanged otherwise. The help text should explain the trade-off.

Tests need to pin down two things. First, with a tiny budget, a large first file and several later files full of faults produce identical stdout, stderr and exit code with `--jobs 1` and `--jobs 2`. That should hold in the JSON, CSV and `--strict` forms, with enough output that spilling really happens. Second, on a generated file with a duplicate fault, `batch.duplicate` appears by default but not with `--no-duplicates`. The explanatory summary line appears only in the second case.